Saving an array with the NPY, NPZ or text savers truncates the target file before anything is written. If the save then fails, or the user presses Ctrl-C, whatever was at that path is gone. An interrupt leaves no file at all, and any other error leaves a half-written one. A failed or interrupted save should instead leave the path exactly as it was, and a successful save should swap in the complete new file. Saving to a device such as /dev/null must keep working. Separately, loading a large NPY should respond to Ctrl-C during its long reads and its conversion.

Today `File::create` opens the target with O_TRUNC, so the old contents are lost the moment a save begins. The only cleanup is `discard_incomplete`, which the savers call just for `Kind::Interrupted`. It deletes the file when it is still the same regular file at `path`. That deletes the user's data rather than keeping it. A disk-full or other write error leaves a truncated file behind. So the fix has to move away from writing in place: write the new contents to a separate file and put it at the path only on success. The savers then hold an object whose `commit` performs the switch and whose destructor discards the new file. With that in place, `discard_incomplete` has no callers and goes.

Building that object needs a few pieces from the io layer. The open helper is currently private and hard-codes mode 0666, so I make it public as `open_fd` with an explicit mode. The new file probably wants something like O_EXCL with a chosen mode. I add `File::adopt` so the resulting descriptor becomes a `File` with the same signal check. `IoError` gains `code`, filled in by `os_error`. Callers can then tell EEXIST from a real failure when picking a name, without parsing the message text. Devices, FIFOs and symlinked targets still need care, because a save to /dev/null must not try to rename over it. I need to check that the new code handles those cases.

For loading, I make `ByteSource::signals()` virtual, with `File` overriding it. Then `read_npy_elements` can poll between 16 MiB pieces without knowing the concrete source. `decode_npy_elements` becomes fallible for the same reason. Tests should pin down four things. An interrupted or failed save over an existing file leaves the old bytes intact and no stray file in the directory. A successful save replaces the contents. Saving to /dev/null still works. A load that is interrupted reports `Interrupted`.